`gleaner fetch` run without `--data-dir` does not work out the data directory the same way the other programs do. If the profile has no usable `DIR` in `[DATA]`, the fetch can still ask the server for data and then write it somewhere unintended, possibly the current folder. Without a usable data directory, the fetch should stop before contacting the server, write nothing, and explain why in the same words every program uses.

`PrepareDataDirectory` currently returns true at once when `dataDirectory` is empty. So when no folder is given, nothing is checked before the server is asked. It also reads `gleanerDataDirectory(kvrProfile)` only to decide whether to warn. A profile that is missing, has no `DIR`, or has a `DIR` naming the root is never rejected. I want both paths to go through the store in `kvr/store.h`. `--data-dir` uses `kvrStoreFromFolder`, which makes the folder when it is missing. No folder uses `kvrStoreFromProfile`. Both are then checked with `kvrStoreCheckWritable`, and the store's error text is printed after "gleaner fetch: ". I prefer this to adding checks of my own, because the message then matches the other programs.

The `FETCH_OPTIONS` defaults and comments need to say "store" and use `KVR_PROFILE`. The warning about a mismatched directory should show the store's reason when the profile's directory cannot be read. A test should cover three profiles: one missing, one without `DIR`, and one naming the root. For each it should check that the usage status is returned, the message text is right, nothing is written to the working folder, no request reaches the server, and no rows are written.